The server can only keep its data as SQLite files in a local folder. Every session opens the master, account sets and log by file path and counts use per file in one process. We want the server to also run against a shared PostgreSQL database, so several servers can share the data. Sessions should work the same with either backend, and an empty database URL keeps today's files.

Right now the session class holds each open database as an OpenFile that carries a FileUsage::Lease, the connection and a QString path. connectDataFile and serverFile take a path, acquire a lease from the context's FileUsage, and call storage::openDatabase on that path. Reopen compares m_accountSet.path against the path a file method works on. The anonymous policy is worked out by comparing the path with folder.logFile(). All of this assumes one process and local files, which a Postgres schema-per-set layout cannot meet.

I'm replacing the path with a database number and routing everything through the context's storage::Store. OpenFile keeps a Store::Claim plus an int defaulting to Store::Log, and gains is(number) so that Reopen can test identity without paths. The two openers become connectDatabase(int) and serverDatabase(int), calling store->use and store->open. I'm choosing numbers over keeping paths because a Postgres generation schema like set3_g17 changes on restore, so only the number is stable. A few edge cases need care. Reopen has to use -1 as "nothing to reopen", since 0 is a real number for the master. The log check becomes database != Store::Log. makeBackupCopy's comment should speak of a set that does not exist instead of one with no file. The callers of these methods, restore and delete, probably still need a look. Tests should check that reopen after a restore reaches the new data on both stores, and that, with no user signed in, anonymous stays false only for the log.